The general file-system helper unit has grown too large. It mixes permission relaxing, the data-folder walk, and small descriptor utilities such as reading up to a byte count from an open descriptor and listing an open folder's entries. The descriptor-level helpers should live with the other descriptor code, so the helper file stays focused. Callers should see the same behaviour and the same names.

Today `listFolderAt` and `readUpTo` are declared in the file-system header and defined in its source, next to the permission code (`relaxedMode`, the recursive relax walk). They work only on raw descriptors. `listFolderAt` dups the folder descriptor, wraps it in `FolderListing` through `fdopendir`, rewinds, and collects names other than "." and "..". It reports errno through `lastSystemError`. `readUpTo` loops on `read`, retrying EINTR, and stops at the requested size or at end or error. They belong beside `writeAll` and the `FileDescriptor`/`FolderListing` handles. The permission logic is probably moving to its own unit, given the new Permissions.h include.

I'm moving both functions unchanged into the descriptor unit. Its source now needs SystemError.h, and it still needs cerrno and unistd.h. Its header needs `<string>`, `<vector>` and the boost error_code header. The old declarations leave the file-system header. That header's users still need a look, to check they reach these helpers through the descriptor header. The body stays the same, including the `release()` after a successful `fdopendir` so the dup'd descriptor is closed once, by `closedir`. A test should list an opened folder and check that the dot entries are left out and that the original descriptor stays usable. It should also read fewer bytes than a file holds, and then more.